Several modules each carry their own private copy of the same small helpers. One checks that an index is a player seat, another strips blanks from a display name. The same goes for the arithmetic that turns a stored owner byte (player + 1, zero meaning nobody) into a seat index. In the stock AI code these copies have drifted in name and form from those in the trading, card and board-event code. I want one shared definition of each used everywhere. Behaviour must stay the same, and a future change to seat numbering or name formatting should need editing in just one place.

At present the stock AI file defines its own `valid_player`, which accepts 0 up to but not including `PLAYER_COUNT`. It also defines `without_blanks`, which copies a C string while skipping ' ' characters and tolerates a null pointer. `announce` uses `without_blanks` to build the buy/sell message from the player and stock names. `chairman_shares` indexes `stock_holdings[c.chairman - 1]` after checking that the chairman byte is non-zero and not above `PLAYER_COUNT`. The trading file, the card file and the board-event file each have near-identical private versions under different names (`valid_player`, `is_player`, `without_spaces`). Several also repeat the owner-byte arithmetic: `holder - 1` when reading, and `other + 1` when writing the bomb holder.

Nothing is broken. The problem is duplication: the same one-liners repeated across files, slightly different each time. The owner encoding is a convention that lives only in scattered `± 1` expressions. If the convention ever changes, or one copy is edited and the others are not, modules would quietly disagree about which seat an owner byte refers to.

My plan is to delete the local copies and call shared helpers. `is_player_seat` is the seat range check, and `seat_of_owner` converts an owner byte to a seat. The trading file pulls these in through `board/world_reset.h`. In this file I include `board/board_screen.h`, and I expect these helpers to be reachable through it, though I still need to confirm that before relying on it. `owner_of_seat` goes the other way, and the board-event code needs it. For name stripping I use `util_without_spaces` from `engine/util.h`.

I could keep the local helpers and only rename them to match. That would leave four copies to drift again. I could also hoist them into some finance-only header, but cards and board events need them too, so an engine/board-level home is the right one.

The edge cases that matter are equivalence ones. `is_player_seat` must have exactly the old bounds (≥ 0 and < `PLAYER_COUNT`). Otherwise the AI budget, buy/sell scores and the buy/sell entry points would start accepting or rejecting different indices. `seat_of_owner` must map 1..`PLAYER_COUNT` to 0..`PLAYER_COUNT - 1`. The zero and over-range guards in `chairman_shares` stay where they are, so `seat_of_owner` never sees 0 there. `util_without_spaces` must handle a null pointer the way `without_blanks` did, because `player_name` or `stock_name` might return one. It must also strip only the ASCII space, since the names may contain multibyte text and the message appends "张".

Beyond this file, the trading, card and board-event files drop their copies the same way. The board event also loses its `is_walker` helper, which probably has no remaining callers there, but I should check. Any other `- 1` / `+ 1` owner conversions elsewhere in the project probably deserve the same treatment, and I still need to search for them. Tests should pin down that `is_player_seat` rejects -1 and `PLAYER_COUNT` and accepts both ends of the range. `seat_of_owner` and `owner_of_seat` should round-trip for every seat. `util_without_spaces` should return an empty string for null and remove only spaces. `chairman_shares` should return 0 for a chairman byte of 0 or above `PLAYER_COUNT`, and the right seat's shares otherwise.